On the report designer's page, a field whose name is too long for its box at any readable size is shortened with an ellipsis. Once that happens the page gives no way to read the full name. Hovering over an element's box should show its whole name as a tooltip, so that shortened labels can still be identified.

TelaDesenho paints each band's elements and writes their labels through LegendaElemento. The labels now stay at or above a readable face, and a name that does not fit is cut, so the full text of those labels is no longer on the page. The full text is already available from LegendaElemento::texto(e), and the page already has bandaEm and caixa to map a point to a band and to an element's box. I intend to override event() and handle QEvent::ToolTip there. Every other event goes to QWidget::event.

The tooltip code takes the band under the help event's position. It walks that band's elements from last to first, so the topmost-painted box wins where boxes overlap, and shows the tooltip text at globalPos on the first box that contains the point. If bandaEm returns a negative index, or no box contains the point, I hide any tooltip showing, ignore the event and return true. This stops a stale tooltip from lingering. I use a tooltip rather than widening or shrinking boxes because the face floor and the cut are deliberate. A test should hover over a cut element and check that the tooltip shows its whole name.